A street drawn out of a junction of four-lane streets, across a track lying just past the junction's group, is accepted today. Its level crossing takes the street's only cell after the group, so the junction's cells lead nowhere. Such a drag should be refused as a crossing too near the street's end, whatever its direction, type or axis. With the track one row further on, the street should still be built with its crossing.

In CheckStreetDrag, when a drag crosses a Rail cell, the crossing must leave a cell of the street's own between the track and each end's cells. The nearStart and near-end tests allow one cell past the end, plus one more for a wide drag when the step points towards +x or +y. That extra cell reflects a new four-lane end's group, minus the dead-end extension. What they ignore is an end that sits on an existing junction. That junction's group can reach further along the drag, past the end cell, so the crossing lands on the first cell after the group. The junction is then left with no street cell between it and the track.

I'll compute the reach per end with a small groupReach helper. It starts from the existing wide-and-positive rule. If KindAt reports StreetJunction at the end, it fetches the ground-layer group with GetGroupAt. From GetStartPosX/Y and GetTurnedSizeX/Y along the drag axis, it takes the larger of that rule and the distance from the end to the group's edge in the drag's direction. The end side passes -step. This replaces the ad hoc terms rather than adding another special case, and it keeps extS/extE as they are. The test builds the four-lane junction and a track on the row just after it. It checks that the last street is refused with STR_BUILD_CROSSING_NEAR_STREET_END when drawn either way, with types 1, 2 and 4, and with the coordinates swapped. With the track and street one row further, the street is built and CountCrossings gives exactly one.